A found row currently carries a separate origin flag and a raw record offset. The two can disagree, and code that measures recoverability has to rebuild the record location by hand. A row should carry one location that says where it came from, so that origin and offset always agree.

Today FoundRecords::Take sets row.origin to kFound and stores row.recordOffset as two separate fields. AddRows then wraps that offset in RecordAddress::OutsideMft to get a placement before it can measure recoverability. The row's provenance is spread across two fields that nothing keeps in step, and every consumer has to know how to rebuild the address. I'm folding them into a single row.address built with RowAddress::FoundRecord(offset). Origin then becomes a derived accessor, Origin(), and the offset comes from address.Record()->Offset(). Recoverability moves behind a MeasureRowRecoverability helper that takes the address, which means the helper now has to cover the IsLoaded and placement checks that were inline before. I still need to confirm that.

This test in DeepList reads origin and recordOffset directly, so it has to switch to the accessors. Dereferencing Record() assumes that a found row always has a record. The kFound expectation should pin that down, and the test should keep checking that the offsets match the built volume. Other readers of the old fields elsewhere probably need the same update.